Several test and source files break the project's formatting rules. They put single-line if/else bodies and a loop body on the same line as the condition, and their long lines run past the column limit. A formatter check would flag them, and they are harder to read. The files should conform with no change in behaviour.

In this test file, the TScopedVariable constructor and destructor each pack an if/else onto two lines, such as "if (value) setenv(...); else unsetenv(...)". The DataFolders test also puts its range-for body on the same line as the loop header, and that line is long. The other files have the same kind of problem: one-line ifs, a long lambda body, long EXPECT lines with streamed messages, and an include that is out of order. All of this reads like code that has drifted from what the configured formatter would produce. I'll follow the formatter's output and not hand-pick a style, so that a format check stays quiet afterwards.

This is whitespace only. Each branch goes on its own indented line, and the loop body moves under its header. Setting the variable and restoring or unsetting it in the destructor must work exactly as before. No test needs to change. The existing DataFolders and environment-variable tests should still pass unchanged, and running the formatter over the file again should report no differences.